On a terminal taller than 25 rows, windows still cannot use the extra rows below the program's 80 x 25 screen. The window code is tied to the fixed 25 rows. A window that fits is limited to row 24, and its frame and shadow are cut at row 25. Windows should be able to reach down into the rows the screen has been lengthened by, with frame and shadow drawn there too.

The window code works against the fixed height platform::Screen::Rows. fitsScreen accepts an inner rectangle only if its bottom is at most 24. coveredBy cuts the frame-plus-shadow area at Screen::Rows. darken skips any cell that the static Screen::contains rejects. The screen can now hold more than 25 rows, through the instance rows() and holds(). Because of the fixed height, a window placed in the extra rows would have its shadow and saved-under area cut short, even though the cells exist.

I'll give fitsScreen and coveredBy a screenRows parameter. fitsScreen then allows a bottom of screenRows - 1, which keeps the old limit of 24 for a 25-row screen. coveredBy clamps at screenRows, and showWindow passes screen.rows(). darken checks screen.holds instead of the static contains. I keep contains itself, because its meaning of "on the 80 x 25 screen" is still useful elsewhere. Columns stay fixed at 80, since only rows grow. Every caller of fitsScreen now has to pass the row count, and those callers still need a look.

A test should check three things. First, with 25 rows, behaviour matches today's. Second, on a lengthened screen, a window whose bottom is screenRows - 1 fits and gets its shadow row saved and darkened. Third, a bottom of screenRows is rejected.